Layers are about to start reporting how much data actually came back on a read by lowering the exec request block's buffer length. Today the trace line for an exec request takes its "len" and its outgoing-data CRC-32 from that block field. Once a layer lowers it, the trace would show the returned amount instead of what the caller asked to transfer. The trace should keep recording the requested transfer length.

Right now execLine reads block.SRB_BufLen for three things. It writes the "len" field from it. It uses it as part of the test for whether a CRC can be taken (pointer non-null or length zero). It also sets the span length for crc32Hex on outgoing data. That is fine while the block field never changes. But the pass-through layer and the simulator are about to overwrite SRB_BufLen on "in" transfers with the amount delivered. Both execLine callers read the block after the inner layer has run, so they would record the lowered value. I'm making execLine take the length explicitly as a uint32_t parameter placed before status. Each caller then captures SRB_BufLen before the request goes down and passes it in.

I prefer an explicit parameter to re-reading the field, because the field's meaning now depends on timing. Both callers have to change. RequestTracer snapshots the length in sendCommand, and only for SC_EXEC_SCSI_CMD. It threads the value through recordExec, which also uses it to limit the traced data. Simulator::execute keeps its own captured value. The header comment should explain what `length` means. Tests should check that a read which a layer shortens still traces the asked length. The CRC on "out" is unaffected in practice, since only "in" lengths are lowered.